The member encoder exposes each code length twice: once through per-symbol accessors and once as the whole arrays. The test for code lengths uses the per-symbol form and includes a decoder-side header. I want the encoder's code-length interface narrowed to the array form alone. I want this test to read the lengths through that form and to take the format constants from the shared format definitions rather than from the decoder.

Today MemberEncoder has LiteralLengthCodeLength(int) and DistanceCodeLength(int), which index ll_length_ and distance_length_ with a cast. It also returns the same arrays whole through LiteralLengthCodeLengths() and DistanceCodeLengths(). The encoder's static LengthSymbol and DistanceSlot helpers also go. The encoder source instead includes container/member_format.hpp and stops including decode/member_decoder.hpp and decode/rebuild_schedule.hpp. With the per-symbol accessors gone, CodeLengthsFollowTheRebuilds no longer compiles as written. It also includes decode/rebuild_schedule.hpp, probably for kCodeSymbols.

So the test switches its include to container/member_format.hpp. It indexes the arrays directly, and the loop variable becomes std::size_t, so comparing it with kCodeSymbols and indexing the std::array needs no casts. The checks stay the same: every literal/length and distance length is 9 before any rebuild, and MatchCost(300, 8192) equals 9 + 12 + 9 + 4. The later checks around rebuilds should still pin down that the lengths change only at the rebuild points. Those need a look for any remaining uses of the removed accessors.